ComputeOnAccurateNonidealGrid reaches the shared state accessors in two different ways. Local() and NonidealGrid() are bound to local references once at the top, while SimulationMessages() and FitState() are called inline inside the "due" condition. The function should use one consistent style, matching the rest of the codebase, so it is easier to read, and its behaviour must not change.

Right now the function binds localPart and nonidealGridPart at the top. The due test then calls SimulationMessages().bFitRunning and FitState().nFitSim directly, inside a long boolean expression. The same cleanup is going on in other files. Each accessor gets bound once as a "...Part" reference at the start of the function, and later uses go through that reference. I'll follow that pattern here. I'll add fitStatePart and simulationMessagesPart next to the existing ones and rewrite the condition to use them.

The only point worth checking is evaluation order. Binding the references at the top means both accessors are called before Local() and before the short-circuit. I'm assuming they are plain accessors that return references with no side effects, which the existing code already takes for granted for Local(). If so, the result stays the same. The condition keeps the same three clauses, the same <= 1 bound, and still resets gGridCheck.requested.

The existing tests on when the accurate-grid check runs should pass unchanged. That covers three cases: no fit running, the first fit evaluation, and a check that was requested.